The helper functions that look up a journal or quali type's title, or the title of the template an entry was made from, all reach into the global data accessor singleton. That ties these small lookups to global state. It makes them awkward to test and hides what they depend on. The helpers should work only on the lists the caller hands them. The unused "current attachment database name" helper, which also reads global settings, should go.

Right now GetNotizTypTitel pulls the title list from TKwDataAccessor::GetInstance(). GetNotizTypTitelKurz goes through it, and GetVorlageTitel picks the journal or quali template list from the same singleton. GetDatabaseAnhangNameAktuell does the same to get the attachment number from the settings. So a helper header that otherwise only computes names and hashes depends on the whole data layer. The tests have to fill the singleton, and for the attachment name they even mutate its settings. I'll pass the lists in explicitly. The type-title functions take a const TKwBoNotizTitelListe&. GetVorlageTitel takes both template lists, because the journal-versus-quali dispatch by dynamic_cast must stay where it is. Passing in one already-chosen list would push that decision onto every caller. Forward declarations in the header are enough since only references are used. GetDatabaseAnhangNameAktuell goes away entirely, and callers can call GetDatabaseAnhangNameSpez with the number themselves. Whether any caller still uses it needs a look.

The behaviour stays the same. A missing id still gives an empty string, and the short form is still left(4). A null or non-TKwBoNotiz entry still gives empty. Callers need updating. TWinMainJournalDetail should take the title list in its constructor and keep a reference. TDlgNotiz and the benchmark fetch the list from the accessor at the call site. The tests should pin down that a journal and a quali with the same template id resolve through their own lists, that an unknown id yields empty, and that the short title truncates, all via explicitly passed lists.